An ALU instruction with an immediate source and a memory destination sized DWORD (and probably FAR or NEAR too) assembles today as if the operand were a byte. For example, a DWORD at [BX] with 1 yields 80 07 01. The 8086 has no such instruction, so the assembler should reject it with an illegal-size error.

Today encode_alu_immediate checks only that dst is a register or memory operand. After that it branches on dst.size == SIZE_WORD, and every other size falls through to the byte encoding. A DWORD or FAR size marker on [BX] therefore quietly becomes a byte operation, which the test currently records as "80 07 01". encode_rm_immediate has a fall-through too, to the word encoding, because byte is computed from SIZE_BYTE alone. I want one helper that accepts BYTE, WORD, or no size, and answers ERR_ILLEGAL_SIZE for any other size on a register or memory operand. Non-r/m operands pass untouched, so the syntax checks still decide those.

I call this helper in both encoders instead of adding a size check inside each one's byte/word branch. That also lets other r/m handlers such as INC reuse it later. In the test, the escaped D case and a new F case should both expect ERR_ILLEGAL_SIZE with no bytes emitted. The existing byte and word cases should keep their encodings.